When a company is registered from a directory listing, its name is cut to the address record's own CorpKanji width once short forms like (株) are written out, even though the company name column holds more. The name should be shown and stored whole up to the column's width, never cut mid-character.

Today AddressFromTelRecord decodes the listing name, runs ExpandCompanyTypeW on it and encodes the result into d.CorpKanji. Nothing compares the expanded name with CorpKanjiColumnBytes. So a name that fits the column when listed can grow past the record's narrower field, and it is probably cut when assigned there. The form only ever sees that shortened copy.

I'll add CorpKanjiFromTelRecord, which returns the whole name as a QString. It truncates the listed bytes to CorpKanjiColumnBytes with Cp932::truncated so no half character is left, then expands the company forms. It keeps the expansion only if the result still fits the column, and otherwise falls back to the name as listed. A ListingKind of 99 is a person's listing and gives an empty string.

AddressFromTelRecord reuses this function, so the record copy stays consistent. StartRegister gains a WholeCorpKanji parameter and puts the longer name into nmedtCorpKanji when the fixed field lost part of it. The MoveRecord call needs updating to pass it.

Tests should pin down these cases:
- a short name is expanded;
- a name that is past the record's width but within the column is expanded;
- a name whose expansion would pass the column stays as listed;
- an odd byte count cuts between characters;
- a person's listing gives no company name;
- the form shows and stores the whole name.